When a match is stopped after a start has begun handing over held documents but before all of them reach the delegate, those documents queue again behind any that arrive later. Delivery order then breaks, and the pending count misses them. They should wait again in their original place, ahead of later arrivals.

Today `stop()` only clears `started_`. Documents that `start` moved into `starting_` stay there. When each posted task runs and finds the match stopped, it calls `hold`, which appends to the back of `pendingMessages_`. So a document delivered between the stop and that task is queued ahead of one that arrived earlier. Until the task runs, `getPendingCount` and `getPendingBytes` also leave the in-flight ones out. I'll make `stop()` drain `starting_` from the back, pushing each to the front of `pendingMessages_` so their order holds, and add each document's allocator size to `pendingBytes_`. I'm not sending them through `hold` again, because they were already accepted within its bounds. The posted task then simply returns when `starting_` is empty. If the match was restarted, it hands over the front entry, so the stopped branch goes away. Whether a leftover task and a fresh start's task could both run in one turn probably needs a look, although order should survive. I'm also changing `handOver` to take the document, sender and arrival time, so that the direct path in `deliver` uses it too.

The test should stop, deliver, start, stop again and deliver another. It should then expect two pending, and after a restart and a main-loop turn, delivery in arrival order.